The slow-folder test helper saves each file through a single call whose argument, a choice between a generated TGA and the skin bytes, runs past the project's line length. It should read cleanly and satisfy the formatter, and it must write exactly the same files as before.

In write_slow_folder I loop over skin0.jpg, skin1.jpg and large.tga. For each name I build a path under models/mapobjects/oak/ and call hostile::save inside ASSERT_TRUE. The bytes to save are chosen inline by a ternary: file_writers::tga_true_colour(2, side, side, 24, pixels) for large.tga, and skin otherwise. That whole expression sits inside the macro argument and makes the line overlong. If I let the formatter wrap it inside ASSERT_TRUE, it splits awkwardly across the macro.

Instead I pick the bytes first into a const hostile::bytes local, then assert on a short save call. Behaviour stays the same. The ternary already produced a value, so naming it costs at most a copy of small test data. I need to confirm that both branches convert to hostile::bytes. The benchmark uses file_writers::bytes, so it is probably the same alias, but that needs a look. No new test is needed. The tests that use this slow folder should keep passing with identical files on disk.